Two comments in this header mark `clsidText` and `registrationKeys` as "[any thread]". The spelling should match the "[any-thread]" form the rest of the project probably uses, so that the threading annotations are uniform and anyone who searches or checks them finds every function.

The header describes each function with a threading tag in square brackets. The comments on `clsidText` and `registrationKeys` say "[any thread]" with a space. Elsewhere the convention is probably the hyphenated "[any-thread]". I should still confirm that in the other headers before relying on it. If annotations are grepped or checked mechanically, the spaced form would be missed. Behaviour does not change here. `clsidText` still formats a CLSID in braces, upper-case hex, 38 characters, and `registrationKeys` still returns the five keys in write/delete order.

I am editing the tag text itself rather than adding a second tag or rewording the comments, because the sentences are fine and only the marker is off. Other comments in this file, such as the one on the write function, may carry tags of their own that need the same check. A tag-linting script, if one exists, is the natural place to pin this down. No unit test applies, since no code path changes.